A time event's schedule can only be read in the machine's own time zone. A job meant for 09:00 in New York cannot be set up that way on a machine in Berlin: it drifts by an hour whenever either zone changes daylight saving time. A schedule should be able to name its own zone and fire at that zone's local time, across that zone's changes.

Today the scheduler thread's scan reads nowStamp(clock_) once per component and compares it with each waiting item's nextFireTime(). Fire times are local stamps of the machine's zone, and Schedule::nextTriggerFromNow measures from that same machine-local now. So a schedule cannot be read in any other zone. I plan to let the schedule options carry a zone name, give the Schedule a zone_, and pass it to nowStamp. An item of another zone then gets its next fire as a stamp in its own zone. Converting every fire time to machine-local would be wrong, because the two zones' daylight saving changes fall on different days.

In the scan, each other zone's now should be read once per scan and cached. The due stamp is compared against that zone's now, and the sleep is worked out from toWallTime(due, zone), so machine-local and zoned items can share one earliest wake-up. The options comparison in sameSettings has to hold up with a string member added. The dialog, the CLI (--tz, CRON_TZ/TZ on crontab import) and the systemd export need the zone too.

The policy test should run with the machine in Berlin and the item in America/New_York. It should check that the item fires at 14:00 UTC on March 13 and at 13:00 UTC on March 14, the day New York's summer time begins. It should also check that the minute before each of those fires nothing.